Two problems show up when the convert tool replaces an existing shapefile set. First, the new files lose the old files' permission bits. If someone had made the target group-writable, it ends up with default permissions after a conversion. Second, if the tool is interrupted or terminated mid-conversion, the hidden temporary files stay beside the target. The replacement should keep the old permissions, and an interrupted run should leave no temporary files behind.

Today Commit renames each file written under the temporary .shp name over the target's file of the same kind. The renamed file keeps whatever mode it was created with, so any permissions set on the old file are lost. Writing into the old file would have kept them. Before each rename I stat the target and, if it is a regular file, chmod the new file to its mode masked with 07777. When there is no old file I do nothing. Copying only the mode, rather than trying to preserve the inode, keeps the atomic rename design intact. A failed chmod should not block the replacement, so I ignore its result.

For interruption, the destructor already removes the reserved name, but a signal kills the process before any destructor runs. The tool needs a signal handler that unlinks the paths. That handler can only use storage it reads without allocating, so TSafeReplace should expose every file it may leave behind: the reserved name plus the temporary set's file for each extension. The tool copies that list up front. Tests should check that a group-write bit on the old .shp survives a successful replace, and that a run terminated while the temporary .shp exists exits with 143 and leaves no dot-files.